The test host can only release a plugin instance one way, with the controller terminated and released before the component, and only by destroying the host object. It can also only push one stereo-style block, always one input bus and one output bus of 32-bit samples. Real hosts do neither consistently. VST3 fixes no release order, and hosts lay out bus records in many shapes: missing arrays, zero buses, other sample sizes. We need tests that drive the module through these shapes. Without them, crashes, allocations on the audio thread and lost parameter changes in those paths go unchecked.

Today the destructor does everything in one fixed sequence. It stops processing and deactivates, then disconnects the two halves. It then terminates and releases the controller, releases the processor interface, and finally terminates and releases the component. The host test has no way to reproduce a host that lets go of the component first, or one that terminates both halves before releasing either. The process entry point builds exactly one input and one output AudioBusBuffers from raw channel pointers. It hard-codes kSample32 and one bus each way, so a test cannot hand the processor null bus arrays, zero buses or a different sample size.

For release, I move the destructor body into a release taking an order and have the destructor call it with controllerFirst. That keeps current behaviour for every existing test, except that the component is now terminated before the processor interface is released. The shared prefix of stopping, deactivating and disconnecting stays common to all orders. I split the rest into four small steps: terminate controller, terminate component, release controller, release component (processor interface then component). A switch then composes them per order. Each release step nulls its pointers, and the disconnect block clears connected. A second call, including the one from the destructor after an explicit release, then skips the work instead of releasing twice. I'd rather do that than add a separate "already released" flag, because the existing null checks already guard each step. The header should say nothing else may be called after release.

For process, I keep the convenience overload but have it build its two bus records and forward to a new overload. That overload takes bus arrays, counts, sample count, changes and a sample size defaulting to kSample32, and fills ProcessData verbatim. Null arrays and zero counts pass straight through, which is the point: the module under test, not the host, has to cope with them.

Tests should pin down a few things. Blocks without bus arrays, with more buses or channels than declared, or with the wrong sample size are refused or silenced. They must not allocate or free, checked through an allocation counter scope. Their parameter changes must still land, compared against the state after a zero-sample, zero-bus flush. Separately, each release order should complete cleanly under the sanitizer, with no use after release.